Command handlers all take the whole input list and pick values out with in.value(0) or in.value(1). Nothing checks that a handler uses as many inputs as its row reads. A mismatch then stays hidden and quietly turns into empty strings. Handlers should state the inputs they take, and a row whose handler disagrees with it should stop the program at start-up and name the row.

Today every handler in the factorization window has the shape Result(Program&, const QStringList&). type_keys iterates over in.value(0). cancel and close_window ignore the list entirely. Nothing connects how many inputs a row reads to what its handler uses, so a row reading one input whose handler looks at in.value(1) just gets an empty string. Once the shell's does() can take handlers with zero or more QString parameters and compare that count against the row's reads at registry build time, I can rewrite these handlers to take exactly what they need. type_keys takes the digits as a QString, and cancel and close_window take only Program&. The full QStringList form stays only for rows that read many(...).

Other windows change the same way: notes, distribution, verse chooser, phrase list and words. Wrappers like one<N22Click> can probably go, since a plain Session& and QString function can be passed straight to does(). The test should pin down several things. A matching single-QString handler gives texts == 1. A two-input handler on a one-input row dies with a message naming the row and both counts. A list handler on a fixed row dies. many() rows accept the list and give texts == -1. Inputs arrive in row order, and a returned message is passed through.